The HTML, CSV and JSON reports each keep their own list of device fields and each turns a device's values into text in its own way. The lists already disagree on order and on what counts as "not known": an empty text in one place, a zero width in another, null in the JSON. Adding or changing a field means editing every report and hoping they stay in step. The HTML page should read its plain device fields the way the other reports do, from one shared description. It should keep its own labels, order and page-specific wording.

Today the HTML page builds its details list from DeviceFields, an array of HtmlField entries. Each entry has a label id and a function pointer that takes a DeviceDetails and a Wording. About half of those functions only copy a member out: address, revision, driver, the USB version, manufacturer, product, parent, serial, the NUMA node and the problem code. The others do real page work. They add the hex id beside the vendor and device names, word the name source, join the class code with its name, say yes or no for installed, and build the AER totals and link texts. DeviceDetails marks "not known" with an empty string for speed and revision and with a 0 link width, and LinkText takes a bare string and uint32_t to match.

The CSV and JSON writers are moving to the shared table in report/device_fields.h, and the device value they work on becomes NamedDevice. On NamedDevice the names sit together under names (vendor, device, className, subsystem, vendorSource, deviceSource). The speed and the link speed and width are optionals, the subsystem ids are a SubsystemIds, and the class code comes through ClassCodeText. The page has to follow that type everywhere it touches a device: Faults, VendorText, DeviceText, Badges, Title, the attention list, the vendor groups and devices_. LinkText should take the optionals directly, so a link with only a width still reads "x4" and a link with neither stays empty.

I could replace HtmlField with the shared table outright, but the page has its own order and labels, and several of its lines are not plain values at all. Keeping page lambdas for every field, though, is the duplication that lets the reports drift. So each HtmlField gains an optional json name. A row with a name has no lambda and is read through PlainValue on the shared row, so it formats exactly as the other reports do. A row without a name keeps its page-specific lambda. DeviceMember looks a row up by name, and the names and table do not change at run time. So I resolve the rows once, in a function-local static vector built in DeviceFields order, and index both arrays together in the loop.

There are edge cases to watch. Fact is skipped for an empty value, so PlainValue has to give an empty text for a field that is not known, or the page starts showing lines it hid before. That still needs checking in the shared code. The NUMA node and problem code used std::to_string, and the shared decimal text probably matches, but it should be confirmed. Faults now dereferences h.usbVersion and d.speed inside the BelowCapability branch. That is only sound if BelowCapability returns false whenever either is missing, which needs a look. The USB speed line keeps its " Mbit/s" suffix only when a speed is known. A misspelt json name would fail when the static table is first built, on the first device rendered, not at compile time.

The name-source line keeps its logic on the new names. A device name counts when its source is not Ids, otherwise the vendor name's source counts, and only Device and System produce words. The class line now takes ClassCodeText(d) with an empty fallback, so a class name without a code still shows alone.

Tests should render a page for a PCI device and a USB device with every plain field known, and check each line against what the CSV shows for the same device. They should check that a device missing a field drops that line, and that a link with only speed, only width or both gives the right text. Every json name in DeviceFields should resolve to a row. The below-capability fault should still show its version and speed.